This baseline program is meant to perform the least work a confirmed set-static-ip run must do, so the tool's own overhead can be measured against it. Today its confirmation step re-queries the adapter list but skips the per-adapter interface-index lookup that the initial listing performs. The baseline therefore undercounts the real minimum. It should repeat the full listing during confirmation and fail the same way when an index cannot be obtained.

At the top of the file, the baseline is described as one adapter query, one ConvertInterfaceLuidToIndex per adapter, and then, for each adapter with the target hardware address, a CreateProcessW of netsh, a wait on it, and one more adapter query. After netsh exits, the code calls query_adapters again, returns 1 on a null result, and frees the buffer. The indexes are never derived from that second list. A real confirmation lists the adapters the way the first pass does, which includes the index conversion. Leaving that out makes the baseline lighter than the minimum it claims to represent, so the tool's measured overhead comes out too large.

I'll add a small helper in the anonymous namespace. It walks the Next chain, converts each Luid to an index, and returns false on the first conversion that does not give NO_ERROR. The alternative is an inline loop inside wmain. A helper keeps that loop readable, and the name describes what a listing does. Memory handling needs care: I capture the result, free the buffer, and only then return 1 when the result is false, so nothing leaks on the failure path. An empty list just counts as success. I'll also update the header comment to say the second listing matches the first. The first pass probably does its own index loop and could share the helper, but I'd check that before changing it. A test should confirm that exactly one conversion per adapter happens in each listing, and that a failed conversion gives exit code 1.